The thin white strip along the top of the toolbar keeps the width it was built with, so when the form is resized it no longer spans the toolbar and leaves a gap or overhang. It should always run across the full width of the toolbar's top edge and keep its height.

Right now BuildToolBarStrip creates Panel_TopToolBar inside Panel_ToolBar and only calls SetBounds(0, 0, width, 5), with the width taken once at build time. Nothing keeps it at the parent's width afterwards, so any resize of Panel_ToolBar leaves the strip at its original size. Whether any sibling in the toolbar is aligned in a way that could overlap it still needs a look. The Bevel_Panel line below is placed the same way, by bounds, and I should check whether it has the same problem.

I'd rather not recompute the bounds in a resize handler. Giving the panel TAlign::Top lets the parent's own layout hold it at the top edge and stretch it to the full width, while the height of 5 from SetBounds still applies. I set the alignment before the bounds so the initial rectangle is laid out under the alignment. A test should build the strip, resize the toolbar, and check that Panel_TopToolBar sits at top 0, has height 5, and matches the toolbar's client width.